Dictionary::SetField quietly parses text when it is given a string for an Integer, Boolean, Double or DateTime field. It trims spaces, accepts a leading plus sign, takes "true"/"false" for booleans and reads a "yyyy-mm-dd hh:nn:ss" date. That duplicates, and can disagree with, the parsing done by the layers that actually read text input. SetField should only take values of the matching kind. Whole doubles and date-times still fit integer fields, integers still fit Double fields, and anything can still go into a Text field. Text handed to a numeric or date field should be rejected. The header comment should say so.

Right now SetField has a lambda, asInt, that turns a Value into an int64_t for integer-like fields. It takes int64_t directly, takes a double only when it is whole and within about 9.2e18, and takes a DateTime's msSinceEpoch. It also takes a std::string. For Boolean fields it first matches three spellings each of true and false, then falls back to ParseInt, which trims spaces, skips a leading '+' and runs std::from_chars. The Double case does the same kind of thing with ParseDouble. The DateTime case runs a sscanf-based ParseDateTime that accepts a date with an optional ' ' or 'T' time part and range-checks each component except the year. All of this is a second text parser living inside the record writer.

The trouble is that text reading belongs to the layers that read text, such as import paths or an expression evaluator. Those probably have their own rules for locale, trimming, boolean words and date formats. With a second, quieter set of rules inside SetField, the same string can be accepted or rejected depending on which path it takes. The error messages also come from this low level rather than from the layer that knows the context. I want SetField to be a typed writer: a value of the right kind, or a small set of lossless numeric and time conversions, or an Error.

The alternative the code suggests is to keep the string branches and tighten them, for example by matching the readers' rules. That only keeps the duplication and invites drift, so I am taking the string cases out entirely. With them gone, ParseInt, ParseDouble and ParseDateTime have no callers. I drop all three, and drop the <charconv> include, which only from_chars needed. I should check that nothing else in the file uses sscanf before I decide whether its header is still needed.

After the change, a string passed to an integer or Boolean field falls through to the existing DateTime check and then to BadValue with "the value does not fit a … field." The Double case gets a plain else that raises "the value does not fit a Double field." The DateTime case takes a DateTime directly and otherwise goes through asInt. A string there therefore lands in asInt's generic BadValue, and an int64_t or a whole double is still taken as milliseconds. The Text path is unchanged and still writes any value as its text. The header comment on SetField needs rewriting to list which kinds fit which fields and to say outright that text is not read as a number or date here.

The risk is callers. Any caller that relied on passing raw strings into numeric, Boolean or date fields will now get an Error. I need to search the project for SetField calls that might pass a std::string into a non-Text field, and move the parsing to the text-reading layer there. That covers "true"/"false" for booleans and the date format. Each such caller should keep its behaviour by parsing first.

Tests should pin down several things. A string such as "42" into an Integer field throws, as do "true" into a Boolean field, "1.5" into a Double field, and "2020-01-02 03:04:05" into a DateTime field. An int64_t into a Double field still stores the converted value. A whole double into an Integer field still works, and 1.5 still throws the whole-number error. A DateTime into an Integer field stores its msSinceEpoch, and an integer into a DateTime field stores it as milliseconds. Any of these values into a Text field is still written as its text.